A paragraph short enough to be shown whole can still hold a very long run of characters with no space, such as a URL or a hash. The layout has nowhere to wrap it, and wrapping such a stretch costs time that grows with the square of its length. Such paragraphs should wrap cheaply like cut ones do. Copying, editing and pasting must still see only the real text.

Today `shown` in the long-paragraph code is the only place that inserts zero-width break opportunities, after every kUnbrokenRun units without one, and only for paragraphs that `tooLong` cuts. It marks them `CutPart::wrap`, which also counts as "cut" in `touchesCut`. A whole paragraph goes through `lines` with no breaks at all. I'll split the break-inserting loop out of `shown` into its own function that takes the attributes and the mark to use. `shown` keeps its behaviour by passing `CutPart::wrap` and then appending the notice line itself. I'll also add a cheap check for whether a text has a stretch longer than kUnbrokenRun, so that `body` only takes the slower path when it is needed.

The marks in whole paragraphs need a mark of their own, `wrapWhole`. `touchesCut` must not treat that mark as a cut, or the paragraph would become uneditable. `plainText`, `paragraphText` and the mapping between offsets and positions must skip every break mark. Backspace and Delete should step over a `wrapWhole` mark. Tests should pin down that the copied text matches the source exactly, that a whole paragraph with a long stretch stays editable, and that a run of exactly kUnbrokenRun units gets no mark.